The accessibility test, which checks that every shown control in every window has a name, carries its own code for driving the reward game. It clicks from a finished exercise through to the Wortfange game and plays one round to the end by arrow keys, so that the high-score list appears. Other tests need to reach the same game and play it the same way. Keeping a private copy in each test invites drift. The steps for opening and finishing the reward game should live in one shared place, usable from any test over the running program.

Today the accessibility test's Program fixture has two helpers, openGame and finishGame, plus a free function arrowKey that maps GameEngine::Move to Qt arrow keys. openGame clicks Picture5, Picture12 and Command3 and returns the game window. finishGame clicks Bild5 to start. Then, for up to as many steps as the game text has characters, it takes the first letter cell, follows route() from the catcher to that cell, and sends one key click per move. All of this reaches only RunningProgram members through `running`, so it belongs on RunningProgram itself. Every test that builds the program can then share it, and the include of gamesteering.h moves with it.

I move the code there as openRewardGame, playGame and a static arrowKey, and the views table calls them through p->. That probably means Program forwards operator-> to its RunningProgram, which I still need to check. openRewardGame returns GameWindow* where the old helper returned QWidget*. The view lambdas must return a QWidget*, so the upcast should be implicit, but I'll confirm it compiles. Rather than have playGame return the window, I keep it void and let the high-score view fetch program.gameWindow() itself. A void function can use QVERIFY, which returns from the function on failure.

In its new shared form, playGame should fail loudly instead of quietly handing back an unfinished game. So it checks that the game window exists before clicking, and afterwards asserts that the game text is empty. The loop bound stays the same: it stops when no text is left, or after as many steps as there were characters, so a route that fails to catch a letter cannot spin forever. The test to pin down is that the Wortfange view still finds Bild5 and the high-score view still reaches Liste1 with every control named.